Each member design window (beam, slab, column, stair, footings, piles and so on) stands on its own today. Nothing ties it to a project. A user who has typed a member's inputs and chosen its type and steel grade cannot keep that member in the open project from the window. Nor can a member kept in a project be reopened in its window showing the same inputs, type and grade. New windows also ignore the project's title-block details, so the user retypes project, engineer and registration every time. Member windows should take part in the open project. Storing and reopening should be a one-click round trip.

Right now the member frame knows only its own fields and toolbar. A grade button press goes through runTool's ToolAction::Grade case: it sets grade_, which is the grade the caption states, and then calls the subclass's pressGrade. Nothing records that the user actually pressed a grade. grade_ starts as SR24, so its value cannot separate "chosen" from "default". A project member needs that difference, because storing SR24 when nothing was pressed would write a grade the user never picked. So I want an optional pressedGrade_ that stays empty until a grade button is pressed. The toolbar handler and followGrade both have to set it. I'll put the toolbar path through one pressGradeButton helper. Panels with their own grade buttons can call the same helper.

The frame should not depend on the project window or its session, since those live above the ui layer. So the frame gets a small abstract ProjectLink with two calls, windowOpened and store, plus a process-wide setter. The program's session installs itself. A window built without one, as in a window's own tests, gets a store button that is present but disabled. The button also stays disabled when the design has no module name, so the design struct gets an optional module string. The session can map module names back to window names. I considered letting each window talk to the session directly. That would couple every tool window to the project window, and headless tests would get harder.

The member snapshot needs the module, the type code, the pressed grade and the text of each field. Only the fields listed in design_.fields go in, because the project file and the tool know no others. Type selection differs per window, so memberType and chooseMemberType are virtual. Their defaults are 0, and chooseMemberType accepts only 0, which suits windows that have no type buttons. Loading a member presses its type and grade, then writes every field. A field the member lacks takes its default text. After that the window calculates. While the stored texts are written, fieldEdited must not run its change checks or flag the results out of date. The texts were accepted when they were stored, so a loading_ flag makes fieldEdited return early.

When the window is first shown, showEvent calls the link's windowOpened. The session can then fill the title block from the project defaults. fillTitleBlock fills only the empty lines among project, member, engineer, registration and page, so anything the user has typed stays. The window also keeps the id of the project member it shows, with 0 meaning none, so a later store replaces that member instead of adding a copy. The header needs project/project.h for project::Member and a forward declaration of QBoxLayout for addStoreButton.

Tests should check several things. The store button is disabled with no link installed or no module, and enabled with both. member() carries no grade until a grade button is pressed. A round trip through member() and loadMember gives back the same type, grade and field texts, and missing fields fall back to their defaults. Loading does not set the out-of-date state. fillTitleBlock never overwrites a line the user has typed.